A statement sent through a PostgreSQL connection cannot be stopped once it starts. If the user gives up, say on a slow query or a server that has gone quiet, the caller can only wait for it to finish or time out. It should be possible to ask the server, from any thread, to end the statement the connection is waiting on. The request should return at once, and a late cancel must never end some later statement.

Today PgConnection runs one statement at a time and blocks in exec until the server answers or goes silent. Nothing lets another thread interrupt that wait. libpq offers PQgetCancel and PQcancel, which send the request over a connection of their own. So I want canceller() to return a std::function that another thread can call. It takes the cancel key, sends on a detached thread and returns immediately. The key lives in a shared CancelKey, not on the connection itself, because the canceller may outlive the PgConnection. The key also has to be retaken each time reconnect or exec opens a fresh connection, because an old key targets a dead backend.

The tricky case is a cancel that arrives late and ends the next statement. To guard against that, beginStatement waits, bounded, until any cancel still in flight is answered, and then clears the asked flag. If a statement ends with SQLSTATE 57014 while no cancel was asked for it, and one is still in flight or was answered recently, strayCancel reports it, and exec probably reruns that statement. I am adding kQueryCanceled so callers can tell a real cancel apart from other failures. Tests should pin down three things. A canceller call ends a long statement with 57014. Calling the canceller after the connection is gone does no harm. A cancel that lands late does not fail the following statement.